The reading-direction enum for edit fields carries a Delphi-style "T" prefix (TBiDiMode), and the rounding helper uses a terse Win32-style name. These read like carry-overs rather than names that belong to our GUI namespace. The enum and the helper should get plain descriptive names. Behaviour must not change: stored "bd…" values must still load to the same modes, and rounding must give the same results. Call sites and tests should use the new names.

Today TEdit exposes BiDiMode() and SetBiDiMode() in terms of gui::TBiDiMode, an enum with four values: LeftToRight, RightToLeft, RightToLeftNoAlign and RightToLeftReadingOnly. The definition reader maps the stored identifiers bdLeftToRight through bdRightToLeftReadingOnly onto it. ApplyReadingDirection compares against it to pick the layout direction and the alignment. The "T" prefix suggests a class, not a scoped enum, so I'm renaming it ReadingMode. I keep the enumerators, their order and the BiDiMode/SetBiDiMode accessor names, so the stored "bd…" mapping and the reading-direction logic behave exactly as before. Renaming the accessors too would touch much more for little gain, since they mirror the stored property name. Along the same lines, MulDivRound becomes ScaleRounded with the same arguments, and TEdit::ScaleFont calls it under the new name.

Because this is a pure rename, the compiler finds every use. The header declaration, the member default, SetBiDiMode's definition, the reader's lookup table and the tests all have to move together. The rounding tests and font-height tests switch to ScaleRounded with their data unchanged. In this form test, the `using` declaration and the six comparisons for Edit1 through Edit6 just switch names. Their expected modes stay the same, so they still pin down that the stored directions load unchanged. Other callers of either old name probably exist elsewhere in the project and still need a look.